Today the text rules rewrite "he never came" as "he not never came", inserting a bare "not" before "never". That inserted word cannot be told apart from a "not" the user actually typed, and the user is shown it as if it were their own text. We want the negation placed before "never" to be recognised by every rule that reads negation, to look up the same dictionary rows as "not", and to still appear to the user as "not". We also need a phrase mark for the ability sense of "can", "can not" and "could not", whose doer takes ஆல்.

Right now the rewrite for "never" adds a plain "not" to the sentence. Every rule that cares about negation tests for the literal word: ConditionalFlags checks words.back() == "not", AuxiliaryWord tests word == "not", PersonRow in the causative code and several spots in ConstituentCut do the same. My plan is to add a marked negation word, built like the other marks with Marked() on the key "not", so NegationMark() hands back a stable c_str from a static string. IsNegation accepts both "not" and the mark, and I switch each literal comparison to call it. The mark is meant to read the rows of "not" through DictionaryKey, and the test checks that. WithNegationShown swaps each mark back to "not" for display. It walks the text with find, restarting from the end of the previous match, so marks next to each other and text with no mark both come out correctly.

I also add "oable" to kPhraseMarkKeys for the new PhraseMark::Ability and raise the array size to 18. Its position has to match the enum order, after HowExclaimed/"ohowex". The "never" cases move out of the contraction test into their own test. That test requires no bare " not " in the rewritten sentence, requires the mark directly before " never", and requires that WithNegationShown gives back the old expected strings. It also checks IsNegation on "not", the mark and "never", and that ExpandContractions leaves "never" unchanged. Any other literal "not" checks in the project probably still need to be found and switched over.